Several test files each define their own private helper that turns a CStringUTF8 into a std::string using its reported length, so embedded NUL bytes are kept. The copies differ only in name, and the string-array helper repeats the same logic inline. Test code should have one shared way to read a host string as text, so these expectations stay consistent and the conversion is written once.

In the zqMBCStoUTF8 test, a local `Bytes` helper builds a std::string from `GetString()` and `GetLength()`. The reuse and in-place cases compare their results with the UTF-16 round-trip expectation through it. The url-encode test has an identical helper called `TextOf`. The shared support header for CZQVStringArray also does the same length-based construction inside its `TextsOf` loop. Three copies of one rule invite drift. If someone "simplifies" one of them to a c_str-style conversion, NUL bytes get cut off and that test starts passing while hiding differences.

I'll put a single inline `TextOf(const CStringUTF8&)` in the existing array_text support header next to `TextsOf`, and have `TextsOf` call it per element. I'll widen the header comment to say it covers host strings in general, NUL bytes included. I prefer reusing that header over adding a new one because it is already the test-side conversion module and already pulls in the string types. Each test file then includes it and brings the name in with `using kxu::test::TextOf`. This file switches its `Bytes` calls to `TextOf`, and the url-encode file deletes its local definition. Any other test with a similar private helper probably deserves a look too. Test behaviour shouldn't change at all: the same byte-for-byte comparisons run.